Starting a sidecar (an external program shipped beside the executable) is only possible through the shell plug-in's header, which pulls in the whole plug-in machinery. Some code needs to start and stop sidecars before an application exists, or without one. The sidecar handle also has problems: it is a bare process id, so copies do not share the process, stopping it has a fixed grace period, and it cannot be stopped through a const handle. Sidecars should be usable on their own, with a sturdier stop handle. The rule deciding which addresses "open" accepts should be testable directly.

Today the shell header declares everything about sidecars: the event type for the output stream, render_termination, the SidecarChild handle built from an int pid, the SidecarCommand with env and spawn, and the Shell state with its Resolver. The comment on Resolver explains the default lookup, the name plus the executable suffix in the running executable's folder, but there is no free function for that lookup. Anything wanting a sidecar therefore includes the plug-in header and goes through Shell, which only exists as application state. kill() takes no arguments, is non-const, and promises SIGTERM then SIGKILL "after a short grace".

I want to move the sidecar half into its own header that depends only on the channel runtime, not on the plug-in. The shell header then includes it, so existing users of SidecarEvent or SidecarCommand through the shell header should probably still compile. Any other includes of the old shell header for these types still need a look. I prefer this to keeping the types in place behind a forward declaration, because the aim is that code running before any application needs nothing from the plug-in layer. The path lookup becomes sidecar_path, plus sidecar_path_beside, which takes the executable path so the error cases can be tested without touching the real binary. The Resolver's default is then simply sidecar_path. The shell header no longer needs optional, variant or the process header, though it still uses expected.

The handle changes from an int to a shared watch that it holds together with the stream's waiter. Copies then refer to one process, and kill() can be const, safe from any thread, and a no-op once the process has ended, rather than signalling a pid that may have been reused. kill takes a grace duration with a default. The spawned program gets its own process group and none of our descriptors, and kill ends the sidecar alone, leaving its own children running. The event stream's contract also needs writing down: after both pipes end there is one Terminated, or an Error if waiting failed, and then the stream closes.

I also want to declare shell_may_open so the scheme check for "open" (http, https, mailto, tel, in any letter case) can be tested without a page. Tests should check render_termination's text for present, absent and negative values. They should check that sidecar_path_beside gives "/opt/app/norva" for "/opt/app/client", and the no-parent error for both a bare name and "/". They should check that sidecar_path resolves beside the test binary. Spawned helper scripts should cover the ordering of output, Terminated and the close of the stream, and that kill leaves the process ended.